Ported code that makes top-level windows translucent or cuts a colour out of their shape through the Win32 layered-window calls does not build or work today: there is no way to change a window's style words after creation, and no way to set or read layered attributes. Forms that fade or use colour-keyed shapes need these to look right.

Today the window API header offers GetWindowLong, AdjustWindowRectEx and SetWindowRgn, but no SetWindowLong. The style words are fixed once a window exists, so code that turns WS_EX_LAYERED on or off at run time has nowhere to go. I'll add SetWindowLong for GWL_STYLE and GWL_EXSTYLE that returns the old value. WS_VISIBLE inside GWL_STYLE is not kept in the stored bits; it goes through SetVisible. Clearing WS_EX_LAYERED has to drop the stored attributes, as Windows does. Then SetLayeredWindowAttributes and GetLayeredWindowAttributes get the Win32 names and the LWA_COLORKEY and LWA_ALPHA flags, because ported callers must use those names.

The attributes live in a map keyed by window, and the window surface applies them. On Qt, alpha becomes window opacity, which a plain X server ignores, and the colour key becomes a mask built from an off-screen paint. Unregistering a window must clear its map entry. Setting attributes on a window without WS_EX_LAYERED returns false, and so does reading them before any were set. Tests should pin down those false returns, a set-then-get round trip, and that clearing the ex-style makes get return false again.